At startup the engine does nothing useful until it knows eBay's time, and today it learns this slowly. The engine thread sleeps before its first pass, and once a worker has read eBay's clock the engine still waits out the rest of its one-second sleep. Bidding and refresh work therefore start later than needed. The engine should react as soon as the clock read completes.

Right now the engine loop sleeps before every pass, the first one included. While the environment lacks sync time, RunPass returns early. The GET_DATETIME handling in CManagerThread::RunRequest works out writeZip from the result and the clock difference, then finishes without telling the engine anything. So the delay from a clock read to a real pass can be close to a full second, and startup also loses the initial sleep. I want the first pass to run straight away so the clock request is queued at once. I also want the worker that handles GET_DATETIME to nudge the engine. I'll call GetQVMain() and, if it is non-null, call OnClockRead(). That needs engine/QVMain.h included here, and I'm tidying the include order too.

I'm choosing a wake event instead of a shorter sleep interval, because polling faster would waste passes for the whole lifetime of the process. The race to guard against is a clock read that finishes just before awaitingClock_ is set, which would wake nobody. RunPass handles that by checking HasSyncTime again after it sets the flag. OnClockRead only fires while awaitingClock_ is set and sync time exists, and RunPass clears the flag and resets wake_. A test should check that a GET_DATETIME completion ends the sleep early, that the first pass runs with no delay, and that the exit event still stops the loop.